When the system fails a read while the samples of a System 7 sound entry are being read, the reader treats it as an early end of the file. It hands back the data with some bytes counted as missing, as if the file were only short. The user then gets a sound that was silently cut off, with no word that the file could not be read. A failed read should instead be reported as the read error, naming the file, and no data should come back. A file that really is shorter than its entry should still give its data with the missing bytes counted, as it does now.

Today `ReadSys7SndData` always returns a `Sys7SndData`. It builds the header from the entry, reads the sample bytes from the stream, optionally swaps them, and records how many bytes did not arrive in `missing`. The stream gives back fewer bytes both when the file ends early and when a read fails, and the reader only counts what it got, so a failure ends up as `missing`. `BinaryStream` now keeps the first read failure and reports it through `ReadError()`, as a message like "Cannot read '<path>': Input/output error." It also does not call that failure the end of file. So the reader can now tell the two cases apart: after reading, it checks the stream's read error and, if there is one, returns that reason instead of the data.

I want the return type to carry either the data or a reason, reached through `operator bool`, `->` and `Reason()`. I could add an error string to `Sys7SndData` instead, but then a caller could read `data` and `missing` without ever looking at the error. With a result type, every caller has to decide what to do with a failure. That means each caller of `ReadSys7SndData` probably needs a look, to pass the reason up rather than write out a sound that was cut short.

The entry is read in pieces, so the check has to catch a failure on the first piece and on a later one. The data already gathered must not be returned with the rest counted as missing. Swapping and the progress callback should behave as before for good reads. In the existing test I only unwrap the result, asserting success with the reason as the message, and keep every expectation. The new test writes a 700000-byte file, reads a 600000-byte entry from it, and injects EIO on the first and then the second read. It expects the exact read-error text naming the path, and it skips on machines where injection does not work.